A profile whose device, renderer or vendor name is enormous still loads today. A name of a megabyte costs the window seconds and gigabytes of memory to lay out. It also cannot survive a round trip, because the editor's fields hold less than that, so a save would cut it short.

Such a profile should be treated like any other unreadable file: skipped by the profile reader, the profile list and the import, which go on with the rest. The limit should be counted the way the editor's fields count, so that non-Latin names are judged fairly.

The profile reader already refuses files it should never take in whole. It rejects anything that is not a regular file, anything past maxProfileFileSize (checked even for sparse files), and any element with more than maxXmlAttributesPerElement attributes. The identifying texts have no bound at all. Once the document parses, readProfileDocument copies device, renderer and vendor as they are. A small file can therefore still carry a name far longer than any real one, and the window then pays to lay it out.

I am adding a bound, maxHeaderTextLength, declared next to ProfileData. It is set to 1024 and counted in UTF-16 units, because that is how the editor's fields count. Counting bytes would be cheaper, but it would turn away a legitimate CJK name whose characters take three bytes each while the field still accepts it. It would not let through texts the field cannot hold, though. A text over the bound makes the profile unreadable; I do not truncate it. Truncating would silently change the name, and the point is that what the editor saves is read back whole. The editor's fields probably need the same limit applied so they take no more than this, and that still needs a look.

The check goes in a helper, headerTextsWithinBound, that looks at the first device, renderer and vendor elements under profile, the same ones readProfileDocument reads. A document with no profile element passes, since it has no texts. To keep the common case cheap, I only decode through textFromBytes when the UTF-8 byte length already exceeds the bound. No character takes fewer bytes than UTF-16 units, so a text that is short in bytes is always short in units. mergeProfileFile has to honour the same rule, and its comment should say so. This keeps the import consistent with what the profile list shows.

The edge cases all come from the counting. Exactly 1024 ASCII characters pass and 1025 fail. 1024 three-byte characters pass even though they run to 3072 bytes, so this case exercises the decode path and must still be accepted. A character beyond U+FFFF counts as two units, so 1023 ASCII characters followed by one four-byte emoji make 1025 units and must be refused, even though there are only 1024 code points. Each of the three texts needs its own check, because a bound on device alone would let the other two through.

In the ProfileData test I am extending filesBeyondAnyProfileSizeAreSkipped. Until now it only compared device() against "Padded", so I am adding a column with the expected concatenation of device, renderer and vendor. For rejected rows this is empty. For the renderer and vendor rows it is "Padded" followed by the long text, because those rows also carry a device. For the device rows it is just the long text. The existing size and attribute rows keep their meaning with "Padded" or nothing as the expected value.

For each of renderer, vendor and device I add one row at the bound and one a single character past it. I also add the three-byte row and the surrogate-pair row for device. Separately, the import test's skipsWhatCannotBeAProfile gets a case where a sections file's device name is one past the bound. That pins down that both the profile list and the import skip it and carry on.